The incentive recalculation component reaches into shell-level configuration and command-line parsing to decide whether local updates are disabled. It should only need the update engine, messages and login, plus a yes/no answer to "are local updates disabled?". That keeps it independent of the shell and easier to test.

Today IncentiveRecalculation::Environment carries a config::Registry, the configuration path and an argumentText callback. The component then builds shell::IHalvexINI, shell::CommandLine and shell::AffermativeValue itself. localUpdatesDisabled() returns true when the DisableLocalUpdates switch equals TRUE, ignoring case. It also returns true when clientSideCalculations() is false, and an empty or missing IncentiveClientSideCalculations counts as true. The recalc code therefore depends on several shell headers. Messages is also moving from shell to common, so the forward declaration and member type change.

I'll replace those three members with a std::function<bool()> that is asked on every runEngine call, so switches are still read fresh each time. An unset function counts as false. MainWindow builds the callback from a policy object that holds the registry, path and argument text. The same INI and switch rules have to live there unchanged. A test should pin down that the callback's answer reaches engine.LocalUpdatesDisabled, and that a missing callback yields false.